The test that checks ShapedText draws pixel-for-pixel the same as a full QStaticText layout only ever renders at one device pixel per logical pixel. Many users run on screens scaled to 200 %, where glyph positions, subpixel offsets and overhanging glyphs land on a finer grid. A mismatch at that scale would go unnoticed. The comparison should also run at a high device pixel ratio, for every font and sample text it already covers, so that any difference between the shaped text and the full layout at 200 % fails the test.

Right now `Drawn` makes a fixed 240 by 32 ARGB32 premultiplied image, fills it white, sets the font and runs the draw callback. Its device pixel ratio stays at the default of 1. `drawsAsTheFullLayout` draws `ShapedText` and `drawStaticText` at the fractional point (5.5, 6) into two such images and compares them. It also checks that the two sizes match. The data function crosses two fonts, AppFont's and the system fixed font, with a set of tricky texts: overhanging last glyphs, combining marks, a character no font has. Rasterisation on a 2x device grid is never tried. There, 5.5 falls on a whole device pixel and glyph outlines are snapped and hinted differently, so a drawing path that only happens to agree at 1x could still differ at 2x.

I add a scale parameter to `Drawn`. It allocates the image at 240·scale by 32·scale device pixels and calls `setDevicePixelRatio(scale)`. That way the painter keeps working in the same 240 by 32 logical space and the draw callbacks need no change. The other way would be to scale the painter's transform. But that tests a transformed painter, not a high-DPI screen, and QStaticText is prepared with an identity transform, so that is the wrong case. The test data gains a qreal column and loops over 1.0 and 2.0 outside the font and text loops. The row name includes the scale (`%g`) so every row stays unique and readable.

`QCOMPARE` on QImage probably takes the device pixel ratio into account as well as the pixels. Both images get the same ratio, so that is fine. The size comparison stays in logical units and does not depend on scale.